While a source file loads, the progress text ("Loaded row: N") should look at the clock on the first row of every load and then every 64 rows. A second load of the same file must show the same row numbers as the first, not numbers offset by whatever the previous load left behind. The test suite needs to pin down this cadence.

The existing test, ProgressTextAtOnceThenAtMostOncePerSecond, checks that the text appears at once and then at most once a second. It does not check how often the loader reads the clock, or where that count starts. I am reworking the row loop in LoadSourceFile to work alongside a second thread that cleans payees ahead of the fill. A row counter that lives beyond a single load, or starts somewhere other than the first row, could quietly shift which rows report. Then the second load would show different numbers from the first.

So I am adding a test with a tick source that moves two seconds on every read. Every look at the clock then produces a message, which makes the messages a direct record of when the loader looked. A file of 130 rows should give exactly "Loaded row: 1", "Loaded row: 65" and "Loaded row: 129". The test loads the file twice, clearing HelpTexts before each load, so the start-of-load reset is pinned as well. I only assert that the clock is read at least three times, since other code may also read it. The test ends with TClock::Reset.